When an upload spreads over several connections and the server turns some of them away, the FTP window drops the refused connections, keeps going on the rest, and shows a single note in the status line. That works when the server refuses the login with 530, as pure-ftpd and proftpd do. Servers that turn the connection away with 421 at greeting time are probably not handled the same way. The upload should then fail or show a wrong note. Both kinds of refusal should end the same way: all files uploaded, one note citing the server's reply, and the session still connected.

Today the test for refused extra connections builds one FtpTestServer with loginLimit set to 2. It uploads twelve door pages and expects the status line to end with the full 530 note, "Der Server hat 2 von 4 Verbindungen abgelehnt (530 Sorry, the maximum number of clients (2) is reached); es geht mit 2 Verbindungen weiter". The test server also has a connectionLimit option, which likely makes it answer a surplus connection with 421 before login. That path is never exercised. I suspect the window treats that refusal as an error rather than as "the server allows fewer connections". Whatever the window code needs to accept 421 the same way as 530 still needs a look on its side. I will first run the 421 case to see where it goes wrong.

For the test I loop over both modes instead of copying the test body. The setup, the selection, the upload and the checks are identical, and a single loop keeps the two cases from drifting apart. The files are written once before the loop. Each round builds its own server with either loginLimit or connectionLimit set to 2, connects, uploads, and then clicks disconnect so the next round starts clean.

The checks have to loosen slightly. The exact text after 421 comes from the test server, and I don't want to pin it. So I require " - Der Server hat 2 von 4 Verbindungen abgelehnt (421" as a substring in that case, and keep the full 530 text for the login case. In both cases the status has to end with "); es geht mit 2 Verbindungen weiter". The phrase "Der Server hat" must appear exactly once. That guards against a note for each refused connection, or a repeat of the note on the second connect in the same window, since the status label probably accumulates.

Every one of the twelve files must exist in that round's server root, and the disconnect button must still be enabled after the upload. The message box count covers both rounds. Each connect shows the disclaimer, so two messages are expected in total, and anything beyond that means a refusal surfaced as a dialog.